The content-build tools each carry their own way of setting object properties by name. The first-level builder has a private setter class, and the scene-object builder uses a different setter. Both should share one property-set helper. That helper currently cannot set a file name or append an element of a given class to an array property, and the scene-object content needs both.

Today the shared property set offers typed setters such as Color, Rect, String and Object. Each builds a CEditParamValue and goes through Apply. Apply calls SetParam and, on refusal, prints "contentbuild: the object refused" with the name and clears m_ok. The first-level builder keeps its own CSetter, which duplicates this with a different message. The scene-object builder uses CPropertySetter(PART, ...) and relies on AddElement for event arrays. Before I can point both callers at the shared class, it needs FileName and AddElement.

I'll add FileName, using SetFileName with no extra data. AddElement calls AddArrayElementOfClass, reads back the last element with GetArrayElement, and returns its m_pObject. It returns the element without adding a reference, since the array keeps it. When adding fails, the read-back fails, or the object is null, it returns null. That failure should be reported and counted like a refused value, so I'll pull the report out of Apply into a private Refused(name) that both paths share. Then I'll delete CSetter, switch the scene-object builder to CPropertySet(*object), and add a Utf16.h include there, probably because something in that file needs it.

A test should check three things. AddElement returns the newly appended element. A refused class gives null and clears Ok. FileName sets the value the object's file-name property expects.